When the ODBC client hits a data error, such as a value the server refuses, it can still treat the error as retriable. This happens when the SQLSTATE or message text matches a retriable rule, or when nothing matches and the client falls back to "retriable (unknown)". It then retries a statement that will fail again every time. Data errors should always be non-retriable.

Right now `isRetriableError` takes the SQLSTATE and the message text. It runs them through the statement SQLSTATE rules and then the message rules. If nothing matches, it falls back to `STATEMENT_DEFAULT_LABEL`, "retriable (unknown)". The native error code is passed in but marked `[[maybe_unused]]`, so it never affects the decision. A refused value is deterministic, so retrying it only wastes attempts. But the local rules can call it retriable, or miss it and let the default say retry.

The project probably already has a shared classifier in `client/error_classification.h`. I want to reuse its `classifyError`, which takes state, native error and text, rather than add more SQLSTATE entries here. That keeps one definition of "data error" across clients, and it finally uses `nativeError`. The check has to run first, before the SQLSTATE rules, so that a data classification always wins. For the log I add a `DATA_LABEL` to match the existing labels. Tests should pin down three cases: a data-class record returns false even when its SQLSTATE or message would match a retriable rule; a record that would otherwise hit the unknown default returns false when it is data-class; and non-data errors keep their current results.